Every Velkgate test fixture has to load the built plugin and look up its CnvFrom and CnvTo entries by itself. Today only the robustness fixture does this, and it is easy to copy wrongly. It does not check that either entry was found, and when loading fails it says nothing about why. I want one shared setup that new Velkgate test suites can reuse. It should fail clearly when the library or either entry is missing, and it should report the loader's error.

Right now VelkgateRobustness builds a testing::PluginLibrary from VELKGATE_PLUGIN_PATH and asserts that Handle() is non-null, with no message. It then fetches CnvFrom and CnvTo and never checks either one. If an entry is missing, a CallEntry gets a null function pointer, and the failure shows up far from its cause. I want to move the loading into a fixture in the shared test helper header, which now needs to include gtest. That fixture holds m_library, m_from and m_to. Its SetUp streams dlerror() into the handle assertion and asserts that both entries are non-null. I prefer a base class over a free helper function because ASSERT_* only returns from the function it is written in, and the members have to live somewhere that each fixture can reach.

VelkgateRobustness then derives from the new base and drops its own three members. In its SetUp it calls VelkgateModule::SetUp() first and returns if HasFatalFailure(). Without that check, a failed load would go on to RichSong and CallEntry anyway. I still need to look over other fixtures that might also load the plugin. The tests to pin down are these: the existing robustness cases still pass through the base, and a missing entry now stops the test at setup with a clear assertion.